The "Value conflict" and "Definition conflict" quality rules show only a bare placeholder as their message, so a user sees a raw value or name with no explanation of what went wrong. Each rule needs a readable, translatable sentence that says what the conflict is.

In kRules, each RuleInfo carries an id, a RuleKind, a translatable title and a translatable message template. Most templates wrap their %1 argument in a sentence. "dependency-cycle", for example, reads "The dependent links return to their start: %1.". The "value-conflict" and "definition-conflict" entries use "%1" alone. Whatever gets substituted reaches the user with no context, and translators have nothing to translate. I'm giving each rule a full sentence around the placeholder. For value-conflict, that means quoting the offending value and saying the attribute's definition doesn't allow it. For definition-conflict, it means saying the substituted item is defined in two ways.

This assumes the callers pass just the value or the name as the argument. Before this, a caller could have been passing a complete pre-built sentence as %1. I still need to check every place these two rules are reported and trim those arguments, or the text will come out doubled. Translation files also need these two new source strings. A test should format each rule with a sample argument and check the whole sentence that comes out.